Games should be able to ship their own copy of an engine shader or asset and have it found under a chosen asset root, and the engine should fall back to its built-in shaders when a game lacks one. Tests should stop switching the working directory to reach the runtime folder. Each test suite should cover only the failures its loader owns.

Today the sprite test builds its list of bad inputs from four sources: a file that does not exist, an empty file made with std::ofstream, a copy of a good sheet cut to half its size, and every file under fuzz/regressions/rgba_image. It expects each one to be refused with an error that names the path. Now that files are reached through a shared asset-file layer, a missing or empty file is probably reported by that layer before the PNG decoder sees anything. That is the same reason the shader test drops its "absent.frag" case. I still need to check that the asset-file layer's own tests cover the missing and empty cases, so they are not lost.

I will keep only the cases that reach the image decoder: the cut PNG, made with copy_file and resize_file, and the fuzzer regressions, including the JPEG. The cut file becomes the first and only entry before the regressions are appended. I will rewrite the comment to match the new list. Since std::ofstream is no longer used, the <fstream> include goes. The test should still require that every one of these files is refused and that the message names its path.